When an HTML mail is read as plain text, a footer that a mailing list appends after the closing </html> gets run together into one line, and a line break right after an opening <pre> comes out as an extra leading blank line. The footer should keep its lines as written, and the break after <pre> should be dropped, so list mail stays readable.

Right now the converter only keeps line ends inside <pre>. It tracks that with m_pre, a count of open <pre> elements. Outside <pre>, white space folds into spaces, so a list footer after </html> such as "____", a list name and a URL collapses into one line. Inside <pre>, character() flushes and copies every byte except CR. That means the newline that only ends the <pre> tag's own line becomes output. I plan to add an m_skipLineEnd flag. Opening <pre> sets it. In pre mode it drops a first CR or LF, and after a CR it also drops the LF that follows. For the closing </html> I set m_pre to 1 and the flag, so what follows reads like preformatted text. This reuses the existing path and avoids a separate trailing-text mode.

Edge cases: CR LF versus a bare LF after the tag. Also text after </html> that begins with no newline at all, where the flag is simply cleared on the first other character. A stray </pre> after </html> would probably drop m_pre back to 0, but I accept that. The tests should pin three things. "<pre>\r\n" gives no leading blank line. A paragraph followed by "</html>" and a footer keeps the footer's separate lines, with one blank line between them. The other existing cases still pass.